Tidy how a picture is turned upright from its EXIF orientation. Today the turn and the step that restores the colour space are tangled in one switch with an early return that skips the restore. Every orientation should come out upright and keep the source's colour space through one uniform path. Behaviour stays the same: tagged photos show in their true colours whichever way they were stored.

Right now applyExifOrientation fills a local `upright` in a switch over orientations 2 to 8, each case ending in `break`. The default case returns the input directly. Only the turned cases reach the `setColorSpace(image.colorSpace())` line that works around Qt's turn dropping the colour space. That works, but the real job, keeping the colours after a turn, sits after a block of mechanics. The early return is an exit that bypasses it, and a new case added without care could slip past the restore. I'll move the pure geometry into a small helper in the anonymous namespace. It returns the mirrored or rotated image, with the same rotate(90) and rotate(270) transforms and the same mirror flags per case, or the image itself by default. applyExifOrientation then becomes one straight line: turn, restore the colour space, return.

I'm choosing this over keeping the switch and duplicating `setColorSpace` into each case, which is repetitive. It also beats leaving the early return, which keeps the special path. The one edge case is orientation 1 or an unknown value. The image now also goes through `setColorSpace` with its own colour space. That should change nothing visible, but whether Qt treats an equal space as a no-op or detaches the shared copy still needs a look. The existing test for a photo stored with orientation 6 pins down the turned sizes and colours on every route. An unturned tagged picture should also keep its colour space.